Today the first-run preparation makes the data folder and the default database even when every window's settings point at another database. It also leaves an existing default database from an earlier version without the tables registered since then. The error shown to the user is a bare path and engine text.

The default database should be created only when some window actually uses it. An older one should gain the tables it lacks without losing any data. Failures should read as a clear Russian message naming the file and the cause.

Right now prepareFirstRun writes the missing settings and calls createDatabase. That function builds the file under a ".new" name with every registered table, renames it into place and reports "path: reason". It only runs when the file is missing, and it never checks whether any window uses the default database. The header promises a 0700 data folder "when missing", so asking for dataFolder() may be what creates it. main then wraps the error in its own Russian prefix.

I want prepareFirstRun to run at every start and to compare each window's record source against defaultDatabase(). I'll use a sameFile helper on clean absolute paths so relative spellings still match. Only when the default database is in use does it create the folder, privately, through makeDataFolder. After that it either creates the file or adds only the registered tables it lacks, and it never touches other tables or user data. A database named in the settings is never changed. Since the error text becomes a complete Russian sentence, main shows it as it is. Tests should pin down three things: no folder or file when every window points elsewhere; the missing tables added with "mine" and "creds" kept; and the other database left byte-for-byte the same.